The CaptureHolder stress test, which checks that readers never see a half-written stream while it is being replaced, can pass without really testing anything. On a loaded machine the reader threads may barely run before all replacements finish, so there is no real overlap. The test should make sure reads actually happen during replacement.

Right now the writer loop calls setStream a fixed kReplacements times and then sets done. The reader threads are started first, but nothing guarantees they get scheduled while those replacements happen. On a busy machine the loop can finish first, and then the test only checks that reads is greater than zero. A handful of reads at the very end proves nothing about concurrent replacement. That is why a pass here is weak evidence.

I will keep replacing until at least kReplacements replacements are done and the readers have also counted a minimum number of reads, which I set at 1000. Once past kReplacements, the writer yields on each iteration so the readers get CPU time. Because the final id is no longer fixed, I track it in last and check that the holder's current payload id equals last. The first assertion becomes reads greater than or equal to kMinReads. The live count of 1 still shows that every replaced stream has been released.